DeviceLink still carries two parameter-write helpers, SendValue and SendBlock, that build a write frame and transmit it. They duplicate what callers can do through Transmit. They should go away so the link's outgoing interface stays small and there is one way to send a frame.

Right now SendValue wraps BuildValue(kCmdWrite, address, value) and SendBlock wraps BuildBlock(kCmdWrite, address, payload). Both pass the frame to Transmit tagged FrameKind::ValueWrite with the address. Neither is an override, unlike Transmit and SendLinkControl, which come from LinkWritePort. So they are extra surface on the concrete class only. I'm dropping both definitions and their declarations in the class. Transmit, SendLinkControl and the frame-tap reporting stay as they are.

The risk is callers. Anything still calling SendValue or SendBlock needs a look and has to switch to building the frame and calling Transmit with the same ValueWrite meaning. Otherwise the tap would see a different kind, probably through the SentFrameMeaning overload. A test should confirm that a value write sent that way still reaches the tap as FrameKind::ValueWrite with the right address and bytes.